Damage matrices and gene-info rows keyed by a transcript id without its ".N" version suffix (for example ENST7 for ENST7.3), or with a "transcript:" prefix, currently match no transcript and get counted as unknown. They should attach to the right transcript, so that common external tables work with versioned annotations.

Today loadMatrices looks the matrix key up directly in codonCounts, and it uses the raw key as the objectId for the DEAttribute_len and DEAttribute attributes. Any key that differs from the annotation's id only by its version or a "transcript:" prefix is counted as unknown. I want one lookup in the header, resolveTranscript. It strips the prefix, tries the exact id, then the id without its version, and then a map of unversioned ids, so that "ENST7" finds "ENST7.3". The attributes must then be written under the resolved id and not the key. The map is filled in loadGenes as transcripts come in. When two transcripts share a bare id, the entry is set empty, which makes the ambiguous key resolve to nothing and not to an arbitrary transcript.

The version test, withoutVersion, strips only a purely numeric suffix after the last dot, and only when the dot is not the first character. GeneInfoTable needs the same tolerance. It should drop a "transcript:" prefix from keys and fall back from the full id to the bare one before falling back to the gene name. In the GFF3 parser, transcript-type lines that have no Parent should probably count as transcripts and not be skipped. A test should annotate ENST7.3, give both a matrix and a gene-info row keyed ENST7, and check that the attribute and the alternative name both land on ENST7.3.